Choosing a selection mode from the menu (normal, whole lines, or column block) leaves the editor in a state where every later arrow-key or caret movement extends the selection, even without Shift. That makes plain navigation impossible after switching modes. The chosen mode should only shape how mouse drags and Shift-based selections behave. Ordinary caret movement should keep moving the caret without selecting, in open documents and in documents opened later.

Right now, when one of the three mode actions fires, the handler stores kSelectionModes[tag] in m_selectionMode and sends SCI_SETSELECTIONMODE straight to each open editor. The pageAdded handler does the same for newly opened documents. Scintilla treats that message like its own keyboard command for the mode. Besides setting the shape, it turns on "move extends selection", so every subsequent caret move grows the selection. That matches Scintilla's sticky rectangle/line selection command. It is wrong for a menu setting that is meant to affect only mouse and Shift selections.

I'll put one small helper in the anonymous namespace that both call sites use. It sends SCI_SETSELECTIONMODE, then checks SCI_GETMOVEEXTENDSSELECTION, and if that is on it sends SCI_CANCEL to switch it off again. I check first so SCI_CANCEL isn't sent needlessly, since it may also cancel other transient editor state. Routing both the menu loop and pageAdded through the helper keeps them consistent.

A test should select each mode, move the caret with an unshifted arrow key, and confirm that the selection stays empty. It should also confirm that SCI_GETSELECTIONMODE still reports the chosen mode. A third check is that a document opened afterwards behaves the same way.